Wide slits under white light are slow. With point slits, all wavelengths step along the slits together. With wide slits, each wavelength still integrates every opening on its own, one segment at a time. This makes a row of the wall with wide slits cost several times more than the same row with point slits, so the frame budget runs out quickly. I want wide slits to get the same treatment: all wavelengths computed together, and still close to a fine point-by-point sum over each opening. Where an opening bends too much for that, the results must still be correct.

For a wide slit with up to LANE_COUNT wavelengths, lab_intensities hands everything to wide_intensities. That function integrates each opening by the segment rule, once per wavelength. The cost estimate in the frame scheduler reflects this: roughly 150 instructions per slit, times 8, times the number of wavelengths. Point slits avoid that cost because the lanes machinery follows the path length across slits as a line or a cubic in the slit number and rotates all wavelengths' phasors together. Wide slits cannot share it yet, because each opening contributes a whole mean, not a single phase.

My plan is to describe each opening by three quantities: its middle's path, its slope times the half width (a h), and half its curvature times h squared (b h²). The mean of e^{-ik(av+bv²)} over the opening then becomes F0(t) − e²/2·F4(t) − i·e·F2(t). Here t = k·a·h, e = k·b·h², and Fn are the even moments of cos(ts) over [0,1]. Keeping terms up to e² leaves an error of e³/6, so I only accept the method when e is at most 0.2. The moments need care below |t| = 1, where the closed forms cancel. There I use their series to t¹², with coefficients computed at compile time, and I clamp the series argument at 1 so it stays finite. I compute both forms and select one per lane, so that four lanes can run side by side without branching. The phase of the middle and the e^{-it} factor both come from lanes that follow a line or cubic fit, with each slit's small departure from the fit applied as a short series. I accept a fit only if it leaves at most a tenth of a radian at the largest wave number. If the fit misses that, or the bend is too large, the function returns false and lab_intensities falls back to wide_intensities. The fallback path keeps the results correct.

I considered simply speeding up the segment rule, but that still costs work per wavelength per slit. Reusing the existing lanes design, with PathModel, departures and the cubic_through fit, keeps the expensive setup to a few turns per wavelength. I am also pulling lane setup into a shared start_lanes. The point-slit path only initialised v and q when the fit was cubic. The new version sets unused lanes, and the higher terms of a linear fit, to 1. That lets one stepping loop handle both cases. I will also make unit_turn reduce the phase with one fused multiply-add on the rounded turn count instead of std::remainder. The lab's phases stay below a million radians, where this keeps them within 1e-10.

There are several edge cases. A single slit makes line_through divide by zero, so with fewer than two slits it returns just the start. Zero slits, or more wavelengths than lanes, return false. Lanes beyond the wavelength count have k = 0 and stand at one. The four-wide path is available only for GCC on x86-64, under an avx2/fma target attribute and the existing wide_registers() check. Since every function that takes the vector type is inlined, I suppress -Wpsabi.

The one-wavelength path must not diverge from the many-wavelength path. So opening_mean uses the same moment formula for a whole opening whenever e ≤ 0.2, and keeps the segment rule for parts. The scheduler's row_work also needs a wide-slit estimate: about fifty instructions per slit per lane plus a per-wavelength start cost. The point-slit estimate for fewer than three slits stays separate.

Testing can no longer compare the wide cases at 1e-6 against one at a time. Instead, I will check both together and alone against brute_intensity with 400 points per opening, within 0.002, testing every fifth band to keep the run short. The cases should cover one slit, two slits, three slits, and fifty slits spread far enough that the fit needs a cubic.